Tests that count directory reads depend on the Wine path resolver's internal header, so they cannot stay platform-neutral. The read counter should be reachable through the general file-operations interface, under a name that says it counts directories read, so shared tests work wherever they run.

Today the counter, `scanCount`, lives in this source file and is bumped in `WinePaths::CurrentListing` only after `opendir` succeeds. Its accessor, `DirectoryScanCount`, is declared in wine_paths.h. The addon-activation and save-rotation scale tests include that header just to assert an upper bound on reads. That ties them to the Wine backend, and they also set `WINEPREFIX` themselves. I'm moving the declaration into file_ops.h, which this file now includes. I'm also renaming it `DirectoryReadCount`, with the variable renamed to `directoryReads`. The value counts successful directory opens, not "scans" in any broader sense, and "read" matches the comment that goes with it. I'm leaving the counting point and the cache logic as they are.

Keeping the counter private to wine_paths.h would force every caller to stay Wine-specific. That is what I want to undo. The Wine-only checks move into their own test file: prefix resolution, hidden attributes and dot-names. The shared tests stop including wine_paths.h and use a fixture to mark files hidden instead of calling `setxattr` directly. Whether other backends also need to provide the function still needs a look. The tests should pin down the costs: an exactly spelled path costs no reads, another spelling costs one per folder (two here), and asking again reuses the cached listing.